Every enciphered file, such as an image copy that "Encrypt Images" attaches to an email, is always written in the DES format. Users want a setting that chooses between DES and a strong format. It should be kept with the other saved settings and be editable in the Settings dialog. DES stays the default until the user picks otherwise.

Today OptionFlags has no notion of which format enciphered files use, so nothing downstream can honour a choice. I'll add a Cipher member of the FileCipher type from workspace/file_kinds.h, defaulting to Des. I'll also add a pair of free functions that translate it to and from the stored text, so that LoadSettings, SaveSettings and the dialog's ApplySettingChange all share one mapping instead of each comparing strings. The rule is deliberately lenient. "Strong" in any case selects Strong; empty, "DES", or unknown names like "AES" fall back to DES and are written back as "DES".

Saving has to append "Cipher" to the write order. The dialog needs a combo index that maps through the choice table, with an out-of-range index treated as DES. Tests should pin the case-insensitive read, the fallback, the round-trip, the write order, and the dialog's index both ways.